The item-analysis table is too wide. With all eight columns and the scroll arrows showing, it runs past the main card's artwork from where its panel sits, and it does not fit an upright report page. The table should fit both.

Two things hold it open. The label column has to hold the reliability labels such as "Przedział wyniku (±1,96 SEM)" in bold. The narrow "Dobrze" column has to hold the KR-20 interval (e.g. "-0,12 – 0,87"). After the fix, every label and value must still be readable in full, and nothing may be clipped.

Today the columns add up to 710 pixels. The comment above `kColumns` explains the widths. Each column is as wide as its longest text plus four pixels. Column 0, "Pytanie" at 200, is sized for "Przedział wyniku (±1,96 SEM)". That row is one of the summary rows, so it gets `kSummaryRowLook` and is bold. Column 1, "Dobrze" at 72, is sized for the interval text. `reliabilityRows` writes that interval into `ColCorrect` on the first row after "Łatwość testu". Neither column needs that width for the question rows. Two wide strings in the reliability block set the width of the whole table.

I could shrink the font, abbreviate the labels, or wrap the cells. All three make the summary harder to read, and wrapping breaks the fixed row height that the paging relies on. The simpler fix is to move each wide string somewhere it already fits.

For the labels, I will render the `kReliabilityRows` (4) label cells in a regular-weight look that keeps the summary background. That lets column 0 drop to 168. For the interval, I will put it in `ColInterpretation`, which is already 122 wide. There it gets a red bold look so it still stands out as a value. "Dobrze" can then drop to 48, bringing the columns to 654. I need to confirm that `setLook` in `reliabilityRows` runs after the summary look is applied. Otherwise the bold face would come back and the new widths would clip the label.

There is one edge case. When `kr20Interval` is empty, the dash still goes into `ColCorrect`, and it is narrow enough to fit. So the interval's column depends on whether the interval exists. The content test should read column 3 when the first reliability value is not the dash, and column 1 otherwise. It should still check that there are 14 summary rows.

The geometry test should tighten its bound. The panel currently only has to stay within 750 pixels. It should instead fit within 750 minus the panel's left offset of 36, matching how the results table is placed. The column-width comment also needs rewriting to name the new limiting texts and the 654 total.